When generated content is spliced into a file whose lines end in CRLF, the inserted lines end in a bare LF. The file ends up with mixed line endings, which shows up as noisy diffs and confuses editors and tools. Inserted lines should use the same line ending as the surrounding text the author wrote.

In begin_splice I walk back from the tag over spaces and tabs to find where the line starts. If the character before that start is '\n', the splice is treated as line-oriented, and splice->lines is set. The line breaks it emits are then always a hard-coded "\n": in the ">" written for an empty element, and at the end of each put_line. A CRLF source therefore gets LF-only lines in the middle of it. The simplest fix is to remember which ending the author used, at the one place I already look at. When splice->lines holds, I check the byte before the '\n' at start - 1. If that byte is '\r', I store "\r\n" in a new newline field on Splice; otherwise I store "\n".

I need start > 1 before reading Author[start - 2], so a '\n' at offset 0 falls back to "\n". Sniffing only this one line, rather than scanning the whole file, keeps the output consistent with the neighbouring line, which is what matters locally. Both places that write a newline should use the stored field. Any other hard-coded "\n" writes elsewhere still need a look. A test should splice into a CRLF document, both with an empty element and with several lines, and assert there is no bare LF. It should also confirm LF input is unchanged.